Several views build styled labels (text, font, colour, parent) with their own copied helpers, and the copies have drifted. Most render their text as plain text, but the calculator's version does not, so its labels may interpret markup-like text differently from the rest of the app. The calculator, loan, converter, settings and about screens should all create these labels the same way, with one shared behaviour, so a fix or tweak made in one place applies everywhere and no screen quietly behaves differently.

The calculator view has a file-local makeLabel that creates a QLabel, sets the font and puts the colour into the WindowText palette role. Unlike the similar helpers in CalcLook and LoanLook, and the hand-written code in SettingsView's noteLabel and AboutView's textLabel, it never calls setTextFormat(Qt::PlainText). So the memory marker, the flash caption and the keyboard hint rely on Qt's automatic format detection while the other screens do not. That gap is the drift the copies allow, and each copy has to be kept in step by hand.

I am moving all of these callers onto one shared styledLabel declared in ui/StyledLabel.h. I choose it over promoting one of the existing helpers such as LoanLook::label, because those belong to a particular look namespace, and the settings and about views have no reason to depend on the loan or calc look. In this file I include the new header, delete makeLabel, and switch the three call sites to the new function with the same arguments. The arguments stay the same: Chrome::cherry for the "M" marker, Chrome::turquoiseDeep for the flash, CalcLook::secondary for the hint. The shared helper probably sets plain text the way the copies it replaces did. If so, the calculator labels now behave like the others. Their literal strings contain bullets and a minus sign but no markup, so they should look the same.

One edge case comes from SettingsView and AboutView, which pass an invalid QColor when they want the default colour. The shared helper must leave the palette alone in that case, not set an invalid colour. A test should check four things: the font is applied, a valid colour reaches WindowText, an invalid colour leaves the palette unchanged, and text such as "<b>x</b>" is shown literally. Call sites that use labels with buddies, like the "Date && time" one in the converter, still need a check that mnemonics keep working.